The host works out things such as pick boxes from the drawing, but it cannot tell when the drawing has changed or been read again, so it must recompute them every time or risk stale data. The host needs a single number from the database that only ever grows, rising with every edit and every new reading, so it can keep its results until that number moves.

The database holds a document in m_pDoc and a scratch document in m_pScratch. Both documents already carry their own change counts through GetChangeCount. The database offers no single value covering both. The host cannot just watch the document's count, because Clear resets m_pDoc and m_pScratch. A fresh reading would then start its count again from a low value, and a cached result could look current against a different drawing. So I add ChangeCount(), returning m_nEarlierChanges plus the document and scratch counts, with null documents counting as zero.

In Clear, before the reset, I store m_nEarlierChanges as the current ChangeCount() plus one. The plus one matters for an unchanged drawing, whose counts may be zero: clearing it must still move the number. The sum can then only grow across clearing and loading. It is a uint64_t, so overflow is not a practical concern. A test should pin down three things: the number rises after an edit, it rises after Clear, and a reload ends higher than any value seen before.